Stopping a WebSocket server today drops every connection at once. Broadcasts that are still queued are lost and no close frame is sent, even when CleanDisconnect is set. A fast reader that is cut off right after the last broadcast sees only part of the messages and never gets a proper close. A broadcast sent in parts has its own problem: a client that connects between the parts receives a continuation frame with no message open, and a strict client fails on that. With CleanDisconnect, a stop should deliver what is queued, then send the 1001 close frame, all within each connection's CloseWaitTimeOut. A broadcast in parts should only ever reach the connections that got its first part. Callers also need a way to wait until their queued broadcasts are written.

Right now DisconnectAll walks ConnectionList, calls EndEvents on each connection, and then calls DisconnectPeer(false) on every one that is active and not already disconnected. There is no close frame, and nothing waits for the send queue. Broadcasts are queued through WriteWithoutWaiting, so a broadcast right before a stop can still be sitting in the queue when the socket is dropped. The peer then loses the tail of the messages, and possibly bytes it had not read yet, if the link resets. For connections with CleanDisconnect I want a graceful close. I can't simply write the close frame directly, because it would jump ahead of what is queued. Instead I put it at the end of the queue with CloseAfterPending(1001). After that the queue drains, then the close goes out, then I wait for the peer's close answer, which the reading thread handles to end the link.

The time budget matters. If I waited for each connection in turn with its full CloseWaitTimeOut, the worst case would grow with the number of clients. So I take one start time before queueing any closes, and each connection's remaining time is its CloseWaitTimeOut minus the time elapsed since that start, never below zero. Every queue starts draining together, and the waits measure against the shared start rather than stacking up. When WaitForSendQueue succeeds, I poll Active every 5 ms until that connection is no longer active or its budget is used up. A final pass drops whatever is still active. For connections I closed, I drop them even if they already count as Disconnected, since the close is sent but the link may still be up. For the others I keep the old rule of active and not disconnected. Exceptions keep going to DoException, as they do now.

Next, I want a public WaitForSendQueues(timeout) with a single deadline across all enabled, active connections, returning true only if every queue emptied. A caller that wants its last broadcasts delivered before moving on can use it without stopping the server.

For broadcasts in parts, DoBroadcast currently recomputes the targets on every part, through channel subscribers or the full connection list. Any client that joins or subscribes between stmFirst and stmLast then gets a bare continuation. The fix is to remember which connections the first part was actually written to. To know that, BroadcastTo has to return whether it wrote, and the filter arguments fold into a TvrxWSBroadcastFilter pointer. A null filter means a later part, and then the filter test gives way to a check of Disconnected. The list is keyed by sending thread, because a connection keeps its open message per writing thread, and two threads may stream different messages at once. It holds weak_ptrs so it never keeps a connection alive. Next() locks the ones still alive and filters out connections that are disabled or disconnected. On the ending part (stmLast or stmContinueAndLast) it drops the entry, releasing the weak references outside the lock. A later part with no Begin on record reaches nobody, which is better than a stray continuation. The base server's DoBroadcast needs the same treatment, so its WriteTo has to report which targets it wrote.

There is an edge case in the ping path: it returns true but does not use the parts bookkeeping, which is fine because only binary streams do. I also keep the HTTP/2 skip unchanged.

Tests should pin down several things. With CleanDisconnect and a long CloseWaitTimeOut, a stop right after 16 large broadcasts plus an "END" must deliver all 16 blocks, then END, then a close frame carrying 1001, and the server must end inactive. Separately, a parts broadcast must not reach a client that connected between the parts, must stop going to one that left, and must raise no error.